The game state currently carries the on-screen card table inside it, alongside the deal, the round bookkeeping and the card-table entries. Because of this, a snapshot of the game's position also copies every picture and visibility flag on the board, and the board is rebuilt from inside the game logic. I want the game's position kept apart from what is drawn. The board should be owned and updated separately, so the logic can be copied, restored and checked without dragging the display along. The test helpers must keep working, so tests can still arrange hands and look at the board when the result sheet comes up.

Today the test helpers reach through GameState for everything. SetHand takes the mutable state and writes s.hand[n] directly, then sets visibility and pictures on s.table. PrepareDeal calls BuildCardTable before it touches the state. PlayDealToSheet captures a whole GameState when the sheet appears, and that works only because the table lives inside the state. The game itself is moving the table out: FormActivate no longer builds a card table, Deal no longer turns on slot visibility, and a Restore path redraws the table from the state. So the helpers have to follow.

The hand also appears to become its own type with a Set method and indexed reads, instead of a raw array. In SetHand I will take game.MutableState().hand as a HandTable reference and game.MutableTable() for the board. Each slot gets hand.Set(n, ...) for either a leftover played heart or the real card. The picture then reads hand[n].face, which is face up for kHuman and Back(1) for the other seats. Visibility still depends on i >= played. The leftover ranks and the size check of at most 13 cards stay as they are.

PrepareDeal loses its BuildCardTable call because that function no longer exists on Game. I still need to check that nothing in the deal path expects the card table to be rebuilt per test. PlayDealToSheet needs both the logical state and the board at the moment the sheet is shown. I could return a pair, but a small struct that derives from GameState and adds a TableModel keeps existing callers' field access, such as atSheet.gameScore, unchanged. Callers that read atSheet.table still get a board. In the callback I assign the GameState slice and copy t.table, which the test harness probably owns as the table model the game draws into.

Tests elsewhere switch from s.table to t.table and to the grouped round fields. The tests should still pin down three things. Cards laid by SetHand must be hidden exactly for the played slots. The human's pictures must be faces. The board captured at the sheet must match what was drawn, not a stale copy.